DCC events never raise a tray tip, even though users can turn on tip options for DCC chats and for file sends/gets. A chat offer, a chat opening, failing or closing, a line or action typed in a chat, and a file get or send being offered, started, failed or finished should each show a tip while the program is in the background. Each tip should appear only when its group's option is on, carry its group's title, name the nick (and the file, for gets and sends), and belong to the status window.

Today, tips are driven by the event form table, kEventForms, and the per-kind text building in tip_show_event. The table covers kinds such as 15 to 21, 34, 35 and 39 to 44, but has nothing for the DCC kinds 23 to 33, 37 or 38. So when a DCC event is announced, form_of finds no form for it and probably no tip is shown. That is why the chat and send/get tip options currently do nothing. The fix belongs in that table and in the text switch, not in each DCC code path, because every other event already goes through this route and the option check and foreground check come with it.

I'll add a form for each DCC kind. Chats (23 to 26, 37, 38) share the entry that yields the title "DCC Sohbet". Gets (27 to 30) use "DCC Alma" and sends (31 to 33) use "DCC Gönderme". Gets and sends have separate titles but share one option, TIPOPT_SENDGET, while chats fall under TIPOPT_CHAT. I'll need to confirm that the second number in each entry really selects both the title and the option group the way the existing entries do.

The text switch needs three new shapes. A chat line (37) or action (38) fills the nick into its template and appends the line, exactly as kinds 3, 4, 6 and 7 already do, giving "ann: hello there" and "ann waves". The four chat connection events (23 to 26) fill only the nick and ignore any extra text. The get and send events fill the nick and the file, with the file passed as the second fill argument. File names containing spaces, such as "a b.txt", must come through whole, and a one-character line such as "x" must not be trimmed away.

Separately, chat lines now also feed the sound-request listener through dcc_chat_line. That path is independent of tips, but it is worth checking that a line still produces its tip when sound requests are on.

The test should loop over every kind with a realistic nick and file or line, calling dcc_announce with the connection and no window. For each kind it first turns on only the other group's option and expects no tip. It then turns on only the kind's own option and expects exactly one tip with the right kind, the name "event", the expected title and text, and the status window as its window. Finally it puts the program in the foreground with the chat option on, announces a chat opening, and expects no tip, which pins the existing foreground suppression for these new kinds too.